Converting a long bank statement to OFX costs more memory and time than it should. Every transaction record is first written into a string of its own, and then that whole string is copied into the finished document. At its peak the conversion therefore holds the records twice, and the document may be moved several more times as it grows. I want the OFX text built in a single pass, with room set aside up front. The output must stay byte-for-byte the same as today. That includes the FITIDs, the statement dates, the record count and the order of the skipped lines.

Today `transactionList` does two jobs in one loop over `statement.operations`. It counts the non-zero operations, tracks the earliest and latest dates for DTSTART and DTEND, and collects zero-amount lines as skipped. In the same loop it formats each record with `appendOfxTransactionRecord` into `list.records`, using a local `FitidSequence` and an `amountText` buffer. `document` then reserves space for the header, 1024 bytes and `list.records.size()`. It writes the header and account fields and copies `list.records` in after the DTEND tag.

The cost comes from the copy. The records come after the header and the dates in the document, so the separate string cannot be moved in. It has to be appended, and both copies live at once. I cannot simply write the records first either. DTSTART and DTEND come before the records, and they depend on every operation.

So I split the work. `transactionList` keeps the cheap pass: the count, the dates and the skipped lines, sorted by line number as before. It loses the `records` field and the options parameter. A new `appendRecords` writes the records straight into the document text at the point where `list.records` used to be appended. It gives the `FitidSequence` a capacity of the number of operations through the new constructor. This means walking the operations twice. The first walk only compares dates, counts and collects the zero-amount lines, which is cheap next to formatting.

Both loops must skip exactly the same operations, so both test `operation.amount.isZero()`. Otherwise the count, the dates and the FITID ranks would disagree with the records. The FITID sequence still only sees non-zero operations, in the same order, so each rank stays as it was. When `recordCount` is zero, the function still returns NotATsvStatement before any formatting is done. When the bank identity is incomplete, it now also returns before any records are built, which saves the formatting work the old code did for nothing.

`document` can no longer size the text from an existing records string, so I estimate instead. For each operation I allow 160 bytes for the tags plus the length of its label, on top of the header and 1024 bytes. The sum covers zero-amount operations too, which only overestimates. The estimate is just a hint: if a record is longer than that, the string grows the normal way, so a wrong guess costs speed and never correctness. I use `reserveLargeText` rather than `reserve`. The QIF builder, `joinWithCrLf` and `readFileBytes` are moving to it as well, probably so that large buffers can also be backed by huge pages. I should check what it does for small sizes.

`convertStatementToOfx` calls the new `transactionList` signature and passes `statement` into `document`. The counts and skipped lines it returns are unchanged.

Tests should check that the OFX text for a fixture with mixed zero and non-zero amounts, cheques and repeated labels stays byte-identical to today's output. That covers the FITID ranks and the DTSTART and DTEND values. The skipped lines should keep their file order after the merge sort. A statement whose operations are all zero should still give NotATsvStatement. A statement with a very long label, beyond the estimate, should still come out whole. `fitidText` is being rewritten without `snprintf`, so a test should also check that it still writes sixteen uppercase hex digits, a dash and the decimal rank.